Two comments in the editor's header are misleading. The one on TextSize lists the line breaks by hand, which can drift from the predicate the code actually uses. The one on Lines() reads as if the store itself becomes invalid when the text changes. Both should describe what really holds.

The comment on TextSize says a break is '\n', a paragraph separator, CR LF or a lone CR. That repeats a definition the text layer already owns in text::IsEditorBreak. If that predicate ever covers more or fewer characters, the comment would quietly lie. I'd rather point at text::IsEditorBreak and keep only the part it doesn't state: a CR LF counts as one break, so it costs two, not four. I still need to check that TextSize and LineBreaks really rely on that predicate, so the reference is true and not just hoped for.

The comment on Lines() ends with "valid until the text changes". Read literally, that says the returned LineStore reference dies on an edit. But the store is a member, m_lines, and the comment itself says it is kept equal to the document after every change. What goes stale are the lines it hands out, which are probably views into block storage that Replace and MergeBetween rebuild. I'll split the sentence so the store stays current and the lines it gives stay valid until the text changes. This is wording only, so no test changes.